The DSP module library lives entirely in global state. The registered types, the registration count, the cache of function-definition tables, the real-time and non-real-time number lists, the end-module names and the meter level settings are all free globals. Registration edits one shared static catalogue, and block costs read the sample rate from a global. So tests cannot start from a clean library, and a catalogue or table that fails to load cannot be reported back to whoever asked for it. The library should be an object the program owns and hands to the parts that use it.

Today this file defines the library's state at namespace scope: module_registry, registration_count, fn_table_cache, rt_function_numbers, nrt_function_numbers, four QByteArray names for the input and output end modules, and four float level settings. The free functions init_dsp_function_lib, register_all_functions, register_function, find_module_by_id, find_module_by_index, load_fn_table, dump_fn_tables and free_dsp_function_lib all work on those globals. register_function takes a mutable reference from catalogue_storage(), a function-local static built once by build_catalogue(), and writes into its rows. It also walks a global module_catalogue reader. fn_block_s::cost multiplies by a global sample_rate_code, which it gets through core/globe.h.

As a result, every registration changes the one process-wide catalogue. Once a test has registered types, the rows carry registration indices, table names and function_table pointers. Later tests and later readers of the catalogue see those changes. Whether a cost comes out at 48 kHz or 96 kHz depends on whichever global someone set last.

I will move all of this into a ModuleLibrary class, owned by the program shell and passed to the design model and the windows. Tests build a fresh one for each case. I considered keeping the globals and adding a reset function, since the code already has init_dsp_function_lib and free_dsp_function_lib. That would still leave the mutated static rows and the global reader in place, so I am not taking that route. The library keeps its own copy of the 115 records in rows_, copied from catalogue_storage() when it is built. catalogue_storage and block_templates become const, so fn_catalogue really returns the rows as built. module_registry holds pointers into rows_, so copying or assigning a library would leave those pointers aimed at the wrong rows. I delete both operations.

The catalogue reader becomes a member, module_catalogue, held in a unique_ptr. load_catalogue reads the table from the Data folder with the reader's own error reporting turned off and passes the error text back through an optional QString. On failure the catalogue is left empty with kind set to 1, so registration still runs but finds no rows. load_catalogue_bytes lets tests and tools feed a catalogue from memory. When the catalogue is null or has no matching type, register_function still logs "no dsp para format", as it does today. The bounds check on registration_count, row < 0 and row >= rows_.size() stays. load_fn_table connects its temporary reader's error_reported signal to a load_errors list on the library, so the caller can show table failures instead of losing them.

cost gets a sample_rate_code parameter that defaults to 0 (48 kHz), so the block no longer reads a global. Every caller that means 96 kHz now has to pass the code, and the callers still need a check. The header changes to declare the class, and the main form takes the shell and reaches its context and output queue from there. The main form's destructor has to free the library through the shell. The end-module names and level settings probably become members too, which init_level_globals already assumes.

The library test fixture gets reference members and thin wrappers named after the old globals, so most test bodies stay the same. The cost test passes sample_rate_code explicitly. Tests should check several things. A new library has an empty registry and an empty table cache. Registering against a catalogue loaded from bytes fills in the registration indices, the table names and the function tables. The static catalogue is left untouched afterwards. Table errors appear in load_errors, and cost doubles when the code is 1.